The main window is built and shown a first time while the login checks the password. Whatever it says during that preparation therefore pops up over the login window, and it pops up even when the password turns out to be wrong. A missing table behind the person pages is one such message. Those messages should appear only after a good login, once the main window is actually shown. They should read exactly as they would if the window had been made after the login. A wrong password should show only its refusal, and no window should be kept.

At present PrepareMainWindowDuringLogin takes a unique_ptr<QWidget> and sets Steps.PrepareWhileChecking to a lambda. That lambda builds the window with CreateMainWindow and calls FormShow on a TFormMain. Any message raised during that work goes straight to the message routine and to the message boxes, so the operator sees it over the login form. If the password is then refused, DiscardPrepared just resets the window. By that time the messages about a window that will never exist have already been shown.

I want to keep the messages rather than suppress them, because they matter: the operator needs to learn that the person pages cannot be read. The fix is to collect what the window says while it is prepared and replay it when the window is finally shown. So the pointer becomes a small PreparedMainWindow structure holding the window and a Said collector with Hold, Release, Drop, Show and QuestionRefused. Preparation first clears anything left from an earlier attempt, holds while the window is built, and releases afterwards. Discarding holds as well, so that messages emitted during teardown are not shown, then resets the window and drops what was collected. A new ShowMainWindow takes the prepared window if there is one, otherwise builds a fresh one, shows it, and then calls Said.Show. Run uses this structure in place of the pointer. The message routine and box hook also need to respect the hold, which probably means changes in MessageRoutine or MessageBoxes that I still have to look at.

There are two edge cases. First, a question cannot be held, because it needs an answer now. If preparation asked one, the collector notes the refusal, and I throw the prepared window away silently. The window made after the login then asks the question where it can be answered. Second, if creation throws, I release and rethrow. The login discards the window, and the rebuilt one reports the failure after the login.

I rejected the alternative of simply not preparing during the check. Preparing while the password is checked is the point of PrepareWhileChecking, and the existing test relies on work counting only after a good login. Another option, suppressing messages and having FormShow run again later, would show things twice or in a different order.

The test drops xspagenation so that the window has something to say, and it hooks the message boxes. It then checks four things. A wrong password yields only "2 登陆失败，用户密码错误" and no window. A good password yields silence and a hidden window. ShowMainWindow yields a visible window and messages mentioning xspagenation. Finally, a fresh unprepared ShowMainWindow must produce exactly the same list, which pins the replay to match direct output.